The small military sub-panels (unit production and the unit view filter, and likewise force size, mission rules, scorched earth and region relations) are full classes that every user of the screen set has to see, even though nothing outside their own source file calls anything on them beyond the ordinary screen interface. This leaks form names, lookup tables and handler details across the codebase, and any edit to a panel ripples into everything that includes the screen set. I want each of these panels kept private to its own file, with the rest of the program reaching it only as a generic screen. Behaviour must stay exactly the same.

Today UnitProductionPanel and UnitViewFilterPanel are declared somewhere shared, probably next to ScreenSet, and this file only supplies their member bodies: BindControls, OnOpen, Refresh and OnCommand are all defined out of line. ScreenSet holds autoBuildFocus, forceSizePanel, unitViewFilter and the others by value. So the complete class has to be visible wherever g_screens is touched, even though callers such as PostAutoBuild or the production panel's own OnCommand only ever call Show on them.

This is the root of the coupling. A by-value member needs a complete type, so the class cannot move into the .cpp while ScreenSet stores it directly. I will have ScreenSet own these panels through a base-class owning pointer, most likely a std::unique_ptr<Screen>, which needs only Screen. Then each concrete class can sit in an anonymous namespace in its own file with a single factory function that returns a freshly made instance. I could instead keep the classes public and just trim what they expose, or add a private-implementation layer, but neither removes the need for the full declaration, and both add indirection for no gain. These panels override only the virtual hooks, so a plain Screen pointer is enough.

Inside this file, each class becomes a Screen subclass whose constructor passes its form name and lookup tables straight to Screen: "MILITARY1_ss1" with kUnitProductionTags for production, and "MILITARY1_ss1a" with kViewFilterTags for the filter, both with no id tables. Those constructor arguments probably sat next to the shared declarations before and have to move here. The handler bodies stay the same. The production panel still pops popups to kProductionDepth when a radio control is released. It still sends BACK to the military screen, posts kCmdBUnitAutoBuild or kCmdBMissilesAutoBuild for the two autobuild toggles, and opens the matching sub-screen for the other buttons. The filter panel still copies the five switches onto the toggles when it opens, and copies the toggles back into g_viewFilterFlags on any command, with a missing toggle counting as off.

The main thing to watch is that every access to a member that turns into a pointer has to switch from dot to arrow. That covers the helper PostAutoBuild, which now dereferences g_screens.autoBuildFocus into a reference, and the RECRUITBUT, FILTERS and AUTOSELECT branches. Screens still held by value, such as militaryScreen, baseUnitList and storedUnits, keep their dot access. The same goes for the other converted files: mission rules reaches contactOptions and scorchedEarth through pointers, while the force size panel goes back to militaryScreen by value. I also rely on the pointers being filled before any panel runs. UnitProductionPanel's OnOpen now dereferences autoBuildFocus unconditionally, so ScreenSet construction has to call every factory up front.

Beyond this file, ScreenSet's declaration needs the new pointer members, and wherever ScreenSet is built has to call the factories. The old class declarations need to go from the shared header, and any remaining direct use of the concrete types elsewhere will need a look, because those types stop being nameable outside their files. I should also check whether anything iterates over the screen set or takes these members' addresses expecting the old types.

A test should confirm that after the screen set is built, each converted member is non-null and opens its own form. It should check that toggling AUTOBUILD posts a value of 1 or 0 and shows or hides the auto-build focus panel to match. For the view filter, it should check that a form lacking one of the five toggles leaves that switch false while the others follow their toggles. The BACK path should still reattach and refresh the military screen.